The recovery test closes the command pipe after killing the daemon mid-shift. In production the acquisition keeps that pipe open, so a "usershift" line the killed daemon has not yet read waits for the next daemon. The test should exercise that real situation rather than discard the line.

When killAfterShift is non-negative, the test writes "usershift: 1001 1001" to the pipe and sleeps that many milliseconds. It then calls daemon.kill(), closes the pipe, and restarts with daemon.run(). Last, it waits until find reports no files under the RAM run directory or the daemon's internal/run. Closing the pipe drops any line still buffered in it. So with short delays the restarted daemon never sees the shift. The test then checks a case that cannot happen in use, because the acquisition keeps the writer end open. I am keeping the pipe open across the kill and restart so the unread line stays queued. I will note why in a comment at daemon.kill().

Short delays also mean the kill can land while the daemon is still starting up. The StopThread may already be waiting for a signal while the start-up calls setJournal. So I am making its journal pointer atomic, with a release store and an acquire load in run(). The test should still require that every run file is gone after the restart and that each file is deleted exactly once. This has to hold whether the line was read before the kill or only by the restarted daemon.